When a picture box has no background picture, it still keeps a full-size copy of the cleared image that holds nothing but the background colour. That doubles the memory for every plain box. A plain background should be kept as just the colour, and clearing should still give the same result without reallocating the image.

Today rebuildBackground always allocates cleared_ at image_'s size in Format_RGB32. It fills it with backColour_ and draws pictureForRatio() on top only when that picture is not null. clear() then memcpys cleared_ over image_. So when there is no picture, cleared_ is a whole second buffer that repeats one colour. I want to fetch the picture first and leave cleared_ null when the picture is null. Once the picture is known to exist, the painter can draw it with no further check. The existing early return on a null cleared_ already covers this case, and it also still covers a null image_.

clear() has to handle both states. If cleared_ is null it fills image_ with backColour_.rgb(). Otherwise it keeps the memcpy. Both write in place, so image_ is never reallocated. One thing to check is that any other reader of cleared_, probably a repaint or resize path, copes with it being null. Tests should check that clear() with no picture gives a uniform backColour_ image, and that a box with a picture still restores the background.